Each definition dialog (target, form data, API upload, FTP server) repeats the same block after writing a definition: it adds the name to the upload list and tells the list to refresh, even when adding fails. Keep this in one place so the dialogs cannot drift apart.

Today, after servers::writeDefinition, TargetDialog::ok calls m_app.uploadSettings().add(folder, m_name) inside a try block. In the catch it calls m_listChanged if one is set and rethrows. On success it calls m_listChanged the same way. So the list always refreshes once, whether the add succeeds or throws, because the definition file is already on disk either way. FormDataDialog, ApiUploadDialog and FtpServerDialog carry the same block almost word for word, with slightly different comments.

I'll move this into one shared helper, listSavedDefinition(m_app, m_name, m_listChanged), declared in a new core/app/definitionsave.h. Each dialog then makes one call. The helper takes only the app, the name and the callback, not the folder, so it probably works out the definitions folder itself. I need to check that it resolves the same folder each dialog wrote to. It must keep the behaviour exactly: an empty m_listChanged is skipped, a throwing add still refreshes the list and then rethrows, and a name already listed is not listed twice. In TargetDialog, the switch to Mode::Edit after saving stays unchanged. A test should pin down that the callback fires once on success, fires once when add throws, and that the exception still reaches the caller.